The side windows (batch sell, batch buy, converter, mini) cannot follow the main window. They neither see the holding on screen nor the fee settings in force, so their figures go stale whenever the main window's fields or rates change. The main window should tell them its current view whenever that view changes. It also gains a realised-profit field, which leaves one field number unused.

Today Form1 loops over every field number from 1 to kFieldCount. It looks each one up in CreateControls and reads or writes each one in Snapshot and Apply, and it assumes every Text<n> exists. With the field table growing to 24 and Text23 kept for the settings frame's security code, slot 23 is no longer a field. CreateControls has to skip numbers that qcal::IsField rejects, so text_[23] stays null. Snapshot, Apply and QK then skip null slots rather than dereference them. I check for a null pointer in those loops because that is exactly the state CreateControls leaves behind.

For the side windows I am adding a MainFeed member and a Publish method. Publish sends qcal::ViewOf(Snapshot()) to the feed, and the header promises the feed ignores a view that has not changed. That lets me call it freely. Apply calls it at the end, after calc_ is updated, so anything that restores state also publishes. Form_Load, QK and the list-text changes call it too. A test should pin down three things: a Snapshot after Apply round-trips with slot 23 untouched, Apply publishes the new view, and publishing the same view twice notifies the side windows only once.